The run-side logic cannot push FID and FPD chart points or ask for a repaint through the view interface. Today only the concrete form can do that. The run side should be able to append points to series 0 and 1, clear them, and trigger a single repaint per batch. Those calls should then be testable against the fake views.

Right now TForm1 has clearSeries and replotChart as plain members, plus setSeriesData and addSeriesData, which take QVector. The abstract view interface only covers axes, series titles, the log and the status line. Code written against that interface has no way to feed chart data. I'm adding pure virtual appendSeries, clearSeries and replotChart to the interface. appendSeries takes std::span<const double>, so the run side can hand over whatever contiguous buffers it keeps without depending on Qt containers. The interface header needs to include <span>.

In TForm1, clearSeries and replotChart become overrides. The new appendSeries copies both spans into QVectors and passes them to the chart's addSeriesData. The no-op stub view needs empty overrides. The recording test view should accumulate x and y per series, reset a series on clear, and count replots. Tests should pin down that appended batches concatenate in order, that clear empties only the series it is given, and that there is one replot per batch. Mismatched x/y span lengths are passed through unchecked.